A crate file can declare a path count in the paths section that is far larger than any real table, and the reader takes that count without question. Child lookup packs path indices into a key and depends on those indices staying below the crate element limit. The reader should refuse a path count above that limit. The places that rely on invariants (field-set terminators, child lookup by parent and name, one spec per path) should also say so briefly, so that later edits keep them intact.

Today readPaths reads a 64-bit count from the cursor and only checks that the read worked. In the legacy branch it resizes tables.paths to that count directly. The compressed branch probably sizes the table from the count plus the empty path's slot. After that, the loop fills tables.children with one entry per path, and childKey combines a parent index with a name. If a path index can reach or pass kMaxCrateElements, the key may lose information or collide. So the count bound is an input check that childKey needs, not just a memory guard. The right fix is to reject `count > kMaxCrateElements` right where the count is read, before any resize or decode.

I could instead clamp the count inside each branch, or check tables.paths.size() afterwards. Both are worse: a huge legacy resize would already have happened, and the rule would be in two places. One early check covers both encodings. The compressed table has one extra slot for the empty path, so I still need to check that childKey tolerates an index equal to the limit, or that kMaxCrateElements leaves room for it.

The other comments state invariants that already hold. The trailing kFieldSetEnd means a run read from any valid start stops inside the list. Children are keyed by (parent, name) because primChildren and variant lists supply names. A path with two specs is ambiguous and refused. A test should feed a paths section whose count is kMaxCrateElements + 1 in both legacy and compressed versions and expect failure, and confirm that a count at the limit still gets through the count check.